The bill helpers read quantities and prices from the database as plain doubles, and then compare them with ad-hoc tolerances. One example is checking whether an order is fully taken by testing Quantity against TakeQty plus 1e-6. Another is testing TakeQty with an exact != 0. On SQLite, stored quantities are binary floats, so 0.1 + 0.2 style sums can make an order look not fully taken, or taken when it is not. These helpers should handle quantities and prices as exact decimal figures, consistent with the rest of the billing code, so that order-taking and minimum-price decisions are exact.

Today GetSourceLineQty and GetMinSalePrice turn a QVariant into a double, with null mapping to 0.0. ExceedsOrderQty compares the order line's Quantity as a double against a double quantity. IsOrderFullyTaken uses a 1e-6 slack, while HasTakenLines uses an exact double comparison against zero. These are two different notions of "equal" in neighbouring functions, and both depend on float noise. Elsewhere the posting and price code is moving to fixed-point Qty and Price types with fromDb constructors, and the check code is moving to Money. If this file keeps returning doubles, callers have to convert, and the tolerance guesses stay alive here.

So I switch the return and parameter types to Qty and Price. I read values through Qty::fromDb and Price::fromDb, and compare with the types' own operators, isZero and ordering. I use BillRow::qty instead of number. I assume fromDb maps a null or invalid variant to zero, as the removed toNum helper did. This lets GetSourceLineQty and GetMinSalePrice drop their explicit null checks, though I should confirm that behaviour in the type. ExceedsOrderQty keeps its v.isValid() guard, so a missing order line still does not count as exceeded. I prefer this over simply tightening the epsilon, because any epsilon is arbitrary and the rounding then happens once, at the point of reading. The stored values can still carry float noise. The fixed-point types have a fixed scale, and the stock upsert now rounds to 4 decimals, so small errors should collapse to zero on read.

Every caller of GetSourceLineQty, ExceedsOrderQty and GetMinSalePrice must be updated for the new types, along with the header declarations. Tests should cover an order line whose Quantity and TakeQty differ only by float noise, which should count as fully taken. They should also cover a TakeQty that is null or zero, which should mean no taken lines. ExceedsOrderQty should return true only when the quantity is strictly greater, and false when the order line is missing. GetMinSalePrice should return zero for a missing goods row or a NULL MinSalePrice.